Converting a small playlist into an ASX document reserves a full piece's worth of output buffer every time, however short the playlist is. Memory use for tiny playlists should be in proportion to their text, while large playlists keep the current piece-sized buffer.

Today the DocumentWriter constructor reserves kPiece + 4096 bytes in out_ before writing the header, whatever the input. writeAsxDocument already knows textSize, the bytes it will read, and stores it in state.bytesToRead. The constructor never reads it, so a playlist of a few hundred bytes still gets a piece-sized allocation. That cost matters when many small playlists are converted, and in the fuzzer, which runs short texts over and over.

I'll pass textSize into the constructor and reserve qMin<qint64>(kPiece, 2 * textSize) + 4096. The doubling leaves room for markup and character references around each path, and the 4096 still covers the header and a short document. A reservation is only a capacity hint, so a document that outgrows it simply reallocates and output cannot change. Large inputs still cap at kPiece as before. A test can't easily observe capacity, so existing output checks mainly need to keep passing. Any other callers of DocumentWriter probably need a look to supply a size.